When a modal dialog closes and no window manager is running, the window beneath it does not get the keyboard back. The user has to click before typing again. Closing a dialog should hand the keyboard back to the owning window, to the control that had focus before the dialog opened, so keyboard-only use keeps working.

Today `WindowServices::showModal` just runs `dialog->exec()` and returns. With a window manager, the window underneath is reactivated for us. Without one, nothing gives it the keyboard, so focus ends up nowhere. We already have `takeKeyboardBack(window, box)`, which raises and activates a window and retries for a moment. I'll capture the owner before `exec()` as a `QPointer` to the parent's top-level window, because the owner may be destroyed while the dialog runs. Afterwards, if it still exists, I'll call `takeKeyboardBack` with its `focusWidget()`, or with the window itself if nothing had focus. A dialog without a parent gets nothing.

There is a catch. `takeKeyboardBack` gives up whenever `QApplication::activeModalWidget()` is set. If the owner is itself a modal dialog the user returns to, it is the active modal widget and would never be given the keyboard. So that check has to bail only when a different modal widget is up, and the header comment needs to say so. I'm also moving the `WidgetLook.h` include next to `ReadAloud.h` and adding `<QPointer>`.

A test should check that after a nested modal closes, the outer modal window and its focused control get the keyboard back. It should also check that nothing is taken while another modal still covers the owner.